A player on a gamepad can't answer the game's message boxes, such as the quit question, without reaching for the keyboard. The pad should answer an open box: A for Yes (or OK), B for No. That way the game stays playable from the couch.

Right now a MessagePresenter takes a title, text, kind and parent window id. The Qt showMessageBox runs box.exec() and waits only for keyboard or mouse. While that modal loop runs nothing else is polled, so a pad press never reaches the box. My plan is to hand the presenter a callable, OutsideAnswer. The box asks it every few milliseconds and it returns an optional<bool>. On the Qt side a timer clicks the matching button. An OK box clicks Ok whatever the answer is. I chose this over a way to close the box from outside, because the box's own exec loop is the only place that keeps running.

Because the presenter's signature grows a parameter, every lambda passed to setMessagePresenter, including the one in this test, must accept the extra const OutsideAnswer&. It can ignore it. SdlBackend probably needs to build that callable from its pads, and its messageBox wiring still needs a look. The Qt test should pin down that nullopt keeps the box open and that the first real answer closes it with that value.